In the generated music tracks, the bass sits far too loud and the mallet melody lines get buried under it. This happens in the "possible", "beat" and "glide" pieces. On ordinary speakers and headphones the low end swamps the mix, and the arpeggios and tunes that carry each piece are hard to hear. The mix should be rebalanced so the bass supports the music without dominating it, and the mallet parts come through clearly as the lead. Pads, drums, hats, echo and overall structure should sound the same as they do now.

Each track builder, make_possible, make_beat and make_glide, places notes with t.add, passing a start beat, a synthesized voice (pad, bass, mallet, drums), a gain and a pan. In make_possible the root bass goes in at 0.45 and the fifth at 0.35, while the mallet arpeggio sits at 0.12. In make_beat the eighth-note bass pattern runs at 0.32 per note and the second-half mallet line at 0.1. In make_glide the bass plays at 0.4 and 0.25, and the stepping mallet melody at 0.14. Across all three, bass gain is roughly three times mallet gain.

I think the problem is in these gains and not in the voices. The bass voice is probably also the longest and most sustained, and most of its energy is low frequency, so a high gain on it piles up under the echo and masks the short mallet hits. The imbalance is the same in every track, so the fix should be the same kind everywhere. I lower each bass gain by about a third to two fifths and raise each mallet gain by roughly 1.8 to 1.9 times. That gives possible 0.28/0.22 for bass and 0.22 for mallet, beat 0.22 for bass and 0.18 for mallet, and glide 0.25/0.16 for bass and 0.26 for mallet.

There are other places I could make the change. I could alter the bass() or mallet() synthesis amplitude directly, or scale the whole mix in finish. Changing the voice functions would affect every caller at once, including any tracks outside these three that already sound right, and it would mix up tone design with mixing. A master-level change can't alter the balance between parts at all. Editing the per-note gains keeps the change local and easy to read, and each track keeps its own character. Pads, kick, snare and hats stay exactly where they are, and so do echo and finish.

The edge case I watch is clipping. Raising mallet gains adds level. In make_possible the arpeggio overlaps the pads and the echo feedback of 0.35. In make_glide the mallet now reaches 0.26 on top of pads at 0.15 per voice and an echo of 0.4. But the bass reductions remove more summed energy than the mallet increases add, and bass notes last longer. So peak level should probably drop or stay about the same. I still need to check whether finish normalizes or limits the mix, because that decides whether clipping can happen at all. I also keep the relation between each root note and its fifth or octave note close to what it was, so the bass line keeps its shape.

Nothing else in these functions needs to change. The pattern arrays, the rests in the arpeggio (the 0.35 skip threshold), the bar >= 8 and bar >= 4 gates and the panning all stay as they are. I should check whether any other track builder in the file uses the same gain ratios and would benefit from the same fix, but that is a separate decision.

For testing, exact sample values would be brittle. A better test renders each track and compares energy in a low band, roughly where the bass sits, against a higher band where the mallet lives, and asserts the ratio has moved toward the mallets. It should also assert that the peak absolute sample stays within full scale, so the louder mallets never cause clipping.